There is no way for another component, such as a frame, to intercept a control's messages and then pass them on to its normal handling. There is also no way to send a message to a control synchronously and read back its result. Hooks need both to wrap a control's message handling without subclassing it.

Today TControl::event turns a TMessageEvent straight into a call to the virtual WndProc. The only way to change how a control handles messages is to subclass it. An outside object such as a frame component cannot slot itself in front of that call. It also cannot keep the old handler to forward to. Nothing lets a caller send a message directly and get m.Result back either.

I'll add a public std::function WindowProc, set in the constructor to a lambda that calls WndProc. That keeps virtual dispatch, so overrides still run. A hook can then save the current value, install its own, and chain. event() has to go through WindowProc rather than WndProc, or hooks would be skipped. Perform builds a TMessage, runs it through WindowProc, and returns Result. A test should check that a replaced WindowProc sees both posted and Performed messages, and that Perform returns the Result the handler sets. The error-box test is also being reworked to click on a child TControl rather than on the form itself.